The overlay menu bar still looks like stock ImGui: a flat light-grey strip with a fixed height, titles placed by default padding, and an Options menu that sizes itself to its widest item. It should match the game's own plates instead. That means the same blue gradient face with a gold rule along the bottom, a height taken from the shared overlay style, titles centred above the rule, and a sensible minimum menu width. Also, when Options is opened from the keyboard (Alt or F10), the first item should show as highlighted, so keyboard users can see where they are.

Today drawMenuBarWidgets sizes the bar window to the display width and the fixed kMenuBarHeight. It pushes only WindowPadding, WindowBorderSize and WindowMinSize, and relies on whatever the global style gives for colours, rounding and frame padding. Those colours come from StyleColorsLight now. The other overlay files are moving to a shared overlay style that carries a palette and metrics, so the bar has to read its height and padding from overlayStyle() too. If it doesn't, it will drift from the rest of the chrome. The global style is also about to get non-zero WindowRounding from look.rounding, so the bar must push WindowRounding to 0. Otherwise its corners round off against the screen edge.

For the face I have two options. I could rely on MenuBarBg alone, but that is a flat fill. I'd rather draw over it right after BeginMenuBar: a vertical gradient from TitleBgActive at the top to MenuBarBg at the bottom, then a strip of look.barRule height in the Border colour along the lower edge. Using style colours rather than literals keeps the palette the single source. The menu bar's clip rect stops short of the full window height, so I push a clip rect spanning the whole bar first and pop it afterwards. Without that, the rule would be clipped away.

Centring the titles works through the frame padding. The bar height is font size plus twice the vertical padding plus the rule, so the vertical padding is (barHeight − barRule − fontSize) / 2. I clamp it at zero in case a large font overflows a small bar. That push must stay active through BeginMenuBar and the menus, so it is popped only after EndMenuBar. That leaves a PopStyleVar(4) after Begin for the four window vars and a separate pop before End. The counts need to balance exactly.

The minimum menu width is a SetNextWindowSizeConstraints call just before BeginMenu. I apply it only when the popup is already open, so the next-window data isn't consumed by some other window on frames where the menu stays closed.

For the keyboard highlight, I add a highlightFirstItem flag to MenuBarState. It is set at the same moment openOptionsByKey triggers OpenPopup. The popup may not actually be drawn that frame, and the flag survives until it is. Inside the loop, after the first MenuItem is submitted, I set focus to its item ID in the popup window, clear NavDisableHighlight and set NavDisableMouseHover. That way the nav highlight shows and a resting mouse doesn't immediately steal it. Then the flag is cleared, so only the first item is touched. This reaches into imgui_internal, which the file already includes.

Tests should pin down a few things. The bar pixels are blue-dominant, which the chrome test is moving to with kBarBlueOverRed. The picture below the bar still starts at kMenuBarHeight, so that constant and look.barHeight need to agree, and that needs a check. Opening Options by key leaves the first item nav-focused, and a mouse-opened menu does not get the forced highlight. I also need to include algorithm, cfloat and the new style header.